The true lunar node is not accurate enough. It comes from a short correction series whose coefficients have no published source beyond the first few, and it lands a few arc minutes from the osculating node. It also ignores the nutation passed to the lunar computation. In single precision the south point is not always exactly 180° from the north. The node's daily motion is left at whatever the table held before. I want the true node to be the real osculating node, within tens of arc seconds, with nutation applied. I want the two points exactly opposite and the node speed reported as zero.

Today `ComputeNodes` takes the mean node from `LunarFundamentalArguments`. It adds a nine-term sine series from `kLunarNodeTerms`, evaluated at float degree arguments, plus a 95.96″ term in the node itself. It writes `OneTurn(trueNode)` and `OneTurn(trueNode + 180.0)`. It never sees `nutationLon`, and it never touches `GeoSpeed`. The reference test tolerates 250″, which matches the comment that the series is truncated. Only the first five terms trace back to Meeus. Tuning more coefficients would be guesswork.

The theory in this file already gives a full geocentric longitude and latitude. The ascending node of the osculating orbit is the direction of r × v. With the Moon at L, B moving at L′, B′, that is r² times (L′ cos B e_B − B′ e_L). The distance and its rate cancel, so I only need L, B and their time derivatives. Then the node is atan2(h_x, −h_y). So I will split the series evaluation out of `ComputeMoon` into a function that returns longitude, latitude, the optional parallax and the mean node. It can also return the rates. `ComputeMoon` keeps its behaviour by calling it without rates.

For the rates I prefer analytic derivatives to finite differences, which would cost two more full evaluations. I would also have to pick a step. Each term's argument rate is a fixed combination of the mean-argument rates. These come from differentiating the same cubic polynomials, so I will move the eight coefficient sets into one table. `LunarFundamentalArguments` and a new rates function can both use it. The latitude rate needs the chain through S and the factor k. I hold E, the F factor and the long-period element corrections fixed. They move by parts in a million a century or under 0.1″ a day. The long-period sine terms get their derivative directly.

Since each term now needs both cos and sin of its argument, I will build cos and sin of k·x for each argument once, by rotation. Each term's phase is then composed by angle addition, which saves library calls. This relies on every multiplier staying within ±`kLunarMaxMultiple`. A table row beyond that would index outside the arrays, so the bound belongs next to the term definitions and needs a test.

For output, the node gets `nutationLon` added and is reduced to [0, 360). The two points must differ by exactly 180 in float. Rounding to a 2⁻¹⁵-degree grid makes both x and x ± 180 exactly representable below 360. Mod360D after the rounding catches a value that rounds up to 360. The opposite point is formed by adding or subtracting 180 depending on the half. `GeoSpeed` goes to zero, because the true node reverses every few days and a computed speed would show false stations. `ComputeLunar` must pass `nutationLon` through. The header documentation needs updating. `kLunarNodeTerms`, its data-file comparison and its leading-terms test go away.

Tests should check that the argument rates match a central difference three centuries from the epoch, where the higher-order terms matter. They should check the north node against the reference within 30″. Stepping over a whole node cycle so it passes 0 and 180, they should check that the points are exactly 180 apart and that north lies within half a grid step of the double value. They should also check that nutation shifts the node by exactly its amount, that both speeds are zero, and that every table multiplier is within the bound.